Several test files are not in the project's standard clang-format layout. In this file, the trailing comments in the PluginNameChunk case table sit in different columns, and the closing namespace brace has one space before its comment instead of two. Running the formatter produces noise in unrelated work. The tests should be brought into formatter-clean shape with no change in behaviour.

The test code in this file works, but it does not follow the formatter's rules in two places. In the PluginNameChunk test, four of the case rows align their trailing comments at one column. The row built from explicit Bytes with the MSNI header is longer, so its comment sits further right. The formatter wants every trailing comment in that run aligned to the longest row. The closing `} // namespace` also needs two spaces before the comment. Whoever next touches these lines with the formatter on would pick up these stray edits, so I want them settled now, in one pass.

The fix is whitespace only. I move the comments on the shorter rows out to the long row's column and add the second space at the namespace brace. The case values, expected slots and chunk byte counts stay as they are. The other test files get the same treatment: joining short function bodies, wrapping long lines and realigning comments. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file untouched.